Today the archive writer and the tree packer report their own failures. They print messages to the console and, when no random salt can be had, end the program outright. That makes the packing code unusable from anything but the console tool. Failures should go back to the caller, which decides how to report them. After a failure the writer should write nothing further, so the caller can throw the archive away.

Right now, when NewSalt gets no bytes from random_, it logs an error and calls EndProgram with kExitFatal. When DiscardEntry cannot truncate the file, it calls ReportWriteError. The tree packer returns bool and logs "Name too long" or "Cannot open" itself. So the library depends on front_end and error_state, and the decision about how to fail is made in the wrong place. I want the writer to record a PackStatus, keep only the first error, and expose it through a Status() accessor in the header. Emit and Patch become no-ops once a failure is recorded.

I prefer this to returning an error from every write call, because AddEntry, WriteEndBlock and the other writers have many callers. A sticky status only needs checking at the points where the caller decides. When the salt fails, it is zero-filled so nothing downstream reads garbage, and the writer stops producing output. The console side maps each error to its old message and exit code, and it checks the status after WriteEndBlock, where a late salt or truncate failure can appear. A test should inject a random source that fails and a truncate that fails. It should then confirm that Status() reports the first error and that no bytes follow it.